The FileExists case in the console-options test of the ROM config save is flaky on loaded machines. It asserts that the controller log is empty, but a late repeat of an earlier frame can still land there. The test should check only that the refused save sent no request to the controller.

Right now, after RomCfgFile::Save returns FileExists for an existing target, the test checks that the status is FileExists and that the file still reads "keep". It then asserts ctl().log().empty(). That last check is too broad. On a busy machine, a repeat of a frame from earlier in the test can arrive late and land in the log, and then the test fails even though the save did nothing wrong.

What I actually want to prove is that the save stopped before it talked to the controller. So I'll count the two frames a save would send, the identify read 0x13 and the page read 0x1F, using framesReceived and expecting zero for each. I'm choosing not to clear the log before the call, because a late frame could still arrive after the clear. A comment will explain why the log as a whole isn't checked.